The backup currently stores everything under the program folder apart from empty files, Thumbs.db and loose top-level files. It should also leave out the top-level "cache" folder, which holds cached answers from a film database and can be fetched again. A "cache" folder anywhere else, such as under the pictures folder, must still be backed up.

The round-trip test in Backup splits files into what must come back after a restore and what must not. Today the not-saved side covers empty files like daten/leer.dat, Thumbs.DB in any letter case and at any depth, and top-level files like oben.txt. The new rule is that the "cache" directory directly under the program root holds film-database answer files, which can be downloaded again, so they should not take up space in the backup. The exclusion probably belongs wherever the backup walks the tree. It should compare the path relative to the root and skip a first component named "cache". Matching the directory name at any depth is wrong, because bilder/cache is user content.

The test has to check both sides of that boundary. I create a top-level cache folder holding an .antwort file and expect it not to be restored. I also create a cache folder under the pictures folder holding dvd3.jpg and expect it to round-trip byte for byte. Otherwise a careless name match would drop user pictures without any error. The folders are created up front so the test can write files into them. The total byte count still needs a look so it covers only the saved files.